Callers currently reach the port settings dialog and the About window through Program::Form2() and Form3(), names that tell a reader nothing. The settings store is called ProfileFile. Give these descriptive names and keep the codebase consistent. The port dialog tests should compile against the new names.

Right now Program exposes the port settings dialog and the About window as Form2() and Form3(). The INI-backed store is a ProfileFile. Both the accessor names and the type name are opaque at call sites. I'm renaming the accessors to portSettings() and about(). I'll leave the members form2_ and form3_ as they are, and add a short comment noting which design form each accessor returns. ProfileFile becomes SettingsFile, and its header moves under settings/. The public surface changes, so every caller has to follow. That means Program's constructor, PortSettingsForm's constructor and member, the Qt window tests, the program tests, and this port dialog test file.

In this test file, the fixture's form reference and the assertion that reads back the stored "Settings" value both change. Nothing about the behaviour changes. The test still expects "19200,N,8,1" to be stored while the status line shows the port as it was opened. The section constants are leaving program.h. I still need to check where kPortSection is now declared so that this test keeps resolving it.